The network test file (resolver, ICMP echo, ping sweep, directory and domain scan tests) is out of step with the project's formatting style. Function and test bodies open their braces on a separate line, several expectations run past the line width the rest of the code now keeps to, and one continuation line in an expected status list sits a column off. The file should read exactly as the project formatter would produce it, so format checks come out clean and later diffs show real changes only. No test may change what it checks.

Right now every function in this file puts its opening brace on its own line. That covers the TEST and TEST_P bodies, the `ping` helper, and the helpers inside `NetSweepTest` and `NetScanTest` (`device`, `onLine`, `scan`, `untimed`). The files changing alongside it, such as the `PingSweep` code and the network views and their tests, move to attached braces and a narrower wrap. So this file is the odd one out, and a format check over the tree would flag it.

The cause is style only, not behaviour. A handful of statements exceed the width now in force. These are the `insert("DeviceUnit", ...)` call in `NetSweepTest::device`, the expected `QStringList` of sweep lines, the expected log bytes, the directory `for` over sample lines, and two expectations in the domain scan test: the first-line check and the `count(*)` scalar. There is also one alignment slip. In `LoopbackAnswersAndBadNamesAreNotHosts`, the second row of the expected `QVector<EchoStatus>` is indented one column short of the brace it continues.

I would rather run the project formatter over the whole file than re-wrap lines by hand. Hand edits drift from what the tool does, and the next automatic run would undo them. Tool output also matches the neighbouring files changed in the same pass. I won't restructure anything to dodge a wrap, such as hoisting expected lists into named locals. That would mix refactoring into a formatting change and make it harder to see that the checks are identical.

Three edge cases need care. The file is full of Cyrillic string literals, and the wrap decisions around them depend on how the formatter measures width. A line may break where it looks short enough, or stay where it looks long. I accept the tool's choice and don't fight it. The expected log contents are a `QByteArray` built from two adjacent literals. The formatter must keep them as two adjacent pieces and only move them under the new indentation. Merging or re-splitting them would risk changing the bytes, so I confirm the escaped content is character-for-character unchanged. The same holds for the SQL in the `count(*)` scalar, the regular expression in `untimed`, and the Russian message prefixes. Only whitespace around them may move.

Nothing else in this file needs to change. The test names, helpers, fixtures and `VELMORA_BOTH_ENGINES(NetSweepTest)` registration stay as they are. The other files in the sweep get the same treatment, and their non-formatting edits are separate work that I don't fold into this file. After formatting, I check the result against the project's format configuration. Running the formatter again should leave the file untouched.

No new test is called for, because behaviour doesn't change. The existing tests are the guard. The resolver, echo, sweep, directory and scan tests should build and give the same outcomes as before, including the skips when no ICMP socket or directory is available. If any expectation fails after this, the reflow altered a literal or an argument, and I look at that first.